Right now nothing done on the puzzle canvas can be taken back. Locking, deleting, reordering, adding pieces, moving things in and out of the toy box, clearing everything, rolling the gacha, and expanding a saved work all change the canvas for good. The heavy operations are the worst case, because one click wipes out unlocked work. Every one of these user actions should become a single undoable step with a readable label. The sweeping ones (full clear, gacha roll, work expansion) should also show their notice in a way that makes clear the action can be reversed.

Every mutating entry point in PuzzleController follows the same shape. It checks its inputs, edits m_pieces, m_toyBox, or piece flags such as isLocked directly, and then calls commit(). Nothing records the state from before the edit, so there is no history to go back to. That is the whole reason undo is impossible: the controller only ever holds the current state.

I want one undo entry per user action, not one per internal edit. Several operations touch state more than once. rollGacha removes the unlocked pieces and then generates new ones. addTag may capture an unknown spell into the toy box and also add the piece. _handleBatchLock and _handleBatchDelete change several pieces and clear the selection. Hooking history into commit() would split or mislabel these, because commit() doesn't know which action it is finishing. A full command object per operation, with explicit inverse logic, would mean rewriting every method. So I'll use a scoped guard, CanvasStep, constructed at the top of each operation with the controller and a Japanese label. It can take the "before" state when it is built and settle the step when it goes out of scope, after commit() has run. That brackets everything the method does, however many edits that is. For addTag I'll leave a comment saying the toy-box capture belongs to the same step, so nobody later adds a separate one for it.

The three sweeping actions, _handleAllClear/_confirmAllClear, rollGacha, and expandWorkWithCapture, get a Destructive flag and a message. For the two all-clear paths the message repeats the string those functions already return, 「キャンバスを浄化しました」. The UI can then show that message with an undo affordance instead of a plain toast. Both all-clear paths need the guard, because either can reach executeAllClear(). Lock and unlock get distinct labels based on the piece's current isLocked. The batch version uses the already-computed unlock flag.

Placement matters. Where I can, I construct the guard after the validation that returns early: after the toy-box duplicate check, after the locked-only check in batch delete, and after the group-contains-target check in handleMultiReorder. Some paths still build a guard before a possible no-op return, though. moveToEnd and handleMultiReorderAtZero return early when findById finds nothing, and handleMultiReorder returns if the target index is missing. I expect CanvasStep to compare snapshots and record nothing when the state didn't change, but I still need to confirm that in its implementation. Otherwise these paths would leave empty undo entries. I also need to check what happens when guards nest, for example if rollGacha or expandWorkWithCapture reaches addPieces or addTag internally. Inner guards should fold into the outer step rather than push their own.

The new header canvas_undo.h and its implementation have to exist. It needs whatever interface lets CanvasStep snapshot and restore the controller's pieces and toy box, and the undo/redo actions have to be exposed to the UI. I'll also check whether the selection (m_selectedIds) should be restored on undo or simply cleared.

Tests should pin several behaviours down:
- Each public operation produces exactly one undo entry with the expected label, and lock versus unlock are labelled differently.
- Undo restores both the piece list and the toy box exactly, and redo reapplies them.
- An addTag that captures a new spell undoes both effects together.
- A rollGacha undo brings back the removed unlocked pieces.
- Failed or no-op calls produce no entry: an unknown dragged id, a duplicate toy-box spell, a batch delete on only locked pieces.
- The destructive steps carry their flag and message.